The tree-walking passes over a document story resolve each element's name several times per visit: a namespace lookup, a local-name split, a revision lookup, and separate element-type checks. That is repeated work on every node of large documents, and the pattern is duplicated across passes. Each node's name should be classified once per visit, with behaviour unchanged.

In ApplyTableRevisions the WalkTree callback calls story.names.isW(node, "tr"), then isW(node, "tc"), then story.names.revision(node), and finally checks node.type() == pugi::node_element. Each of these probably resolves the node's prefix and namespace again. The other passes show the same pattern: RestoreForReject, JoinParagraphs, CollectReferences, ApplyWrapperRevisions and the emptiable-wrapper helpers. I resolve the name once with story.names.element(node). That gives a value carrying ns, local and an element flag, and it answers isW and is. revision accepts it directly. Memoising inside PartNames is the alternative, but a plain value per visit is simpler and easy to pass into helpers such as IsDeletedMathObject.

The return value must stay the same. Returning name.element has to equal the old node-type check, so element() has to mark text and other non-element nodes as not elements, and isW has to be false for them. The later lookup story.names.revision(marker) on merges still takes a node, so that overload stays. Tests should show that deleted rows and cells, merged-cell markers and inserted-cell markers are still collected exactly as before, including when the w prefix is not the default.